When the display goes away between the startup check and the toolkit's own connection, orrinhost has its own fallback that restarts the host without a display. The other GUI programs need the same behaviour, and orrinhost should not keep a separate hand-written copy of it. Orrinhost should still start again without the display, say so once with the same message, and behave as before. The test that produces a dead display should also stop depending on Xvfb.

Right now orrinhost first checks whether $DISPLAY opens and, if not, says "running without a display" and unsets it. It then builds a DisplayStart with a lambda for the case where the display vanishes before QApplication connects. That lambda says the message again, flushes stdio, unsets DISPLAY, rebuilds argv from a saved vector of strings and execs /proc/self/exe. This is the part any GUI program would repeat. I'll make it a built-in DisplayStart fallback, Fallback::WithoutDisplay, and pass that instead of the lambda. Then the saved arguments vector and the kWithout constant are no longer needed, and I inline the message at the one place left. DisplayStart then has to reproduce everything the lambda did. It must flush before the exec so buffered output isn't lost, and it must unset DISPLAY so the restarted process takes the headless path and sets QT_QPA_PLATFORM to offscreen. The other programs in kGuiPrograms probably want the same fallback, which still needs checking.

For tests, deadDisplay used to start a PrivateDisplay and return its name after it ended, which needs Xvfb. A PrivateDisplay::unusedName() avoids that. A test should run each GUI program against that dead name and check that it starts headless and says the message once, not twice.